The field enum that says which entry a validation refusal points at is named after the edit-point screen. That enum is also used by the I/O table CSV import and by the shared validation code. The result type those checks return has a vague "message" name, even though it always carries a refusal with its text, caption and field. Readers of the import and validation code are misled about what these types are for. The types should have names that fit their shared use, with no change in behaviour. That includes every refusal's text, caption and field, and the point-validation tests.

Today the point checks such as CheckAddressing, CheckMessageOffset and the CSV import's EntryOfRow return std::optional<RuleMessage>. That struct holds the user-facing text, a caption (f_szInvalidEntry, or f_szConfigurationLimit for the PGN count limits) and an EditField naming the offending entry. The dialog maps the EditField to a line edit to focus it. The CSV import maps it, through ColumnOfField inside its anonymous namespace, to a column name such as "pgn" or "updateRate". So the enum identifies a point field for both the screen and the CSV file. "EditField" ties it to the screen, and "RuleMessage" hides that the value is always a refusal.

I am renaming the enum to Field and the struct to Refusal. I will not add aliases, because two names for one type would leave the old misleading one in use. One complication: the validation code already has a helper called Refusal(text, field) that builds an invalid-entry result. It would collide with the new type name, so I am renaming it InvalidEntry. That also says what it builds: a refusal under the invalid-entry caption. I am moving the CSV column mapping out of the anonymous namespace as CsvColumnOf, so code outside the import can name the column for a refused field. Its switch takes a default branch that returns an empty string, as EditField::None used to. Any value that is not a real column keeps mapping to "".

The dialog's Entry(Field) switch keeps its explicit None and TableType cases returning nullptr, so there the change is a rename only. OnApply and OnOk hold std::optional<Refusal> and still pass refusal->field to FocusRefused. Every other use of the two old names across headers, the import result code and any other callers still needs a look, so that nothing keeps referring to the old names.

The tests should show that nothing beyond the names moved. The step-order test builds one entry per step: PGN, address, priority, data offset, data size, the 244-byte data-table bound, the update-rate cases "abc", "5" and "60001", and both message-offset cases. It must keep expecting exactly the same texts with the matching fields, now written as Field members. Its Case struct's field member changes type accordingly. The test for table types outside the list (-1, 4 and 256) must still refuse each one on the table-type field. If these pass unchanged apart from the renamed enum, the validation order and wording are intact.